The AVR programmer and ST-Link probe choices are listed separately by the window's preferences, by the command-line run preferences, and by the --help text, which spells them out by hand. The lists can drift apart. The command line accepts only exact names, so typing "st-link v2-1" or "v2-1" is rejected. The window's pop-ups do not always show the entry that flashing will really use: a stale ST-Link name is shown even though a different probe runs, and an empty stored value shows nothing. One shared definition is wanted so the window, the defaults, the help and the flashing all agree.

In this file, registerDefaults builds its own default pair from AVRProduct::avrProgrammers().front() and ARMSWDProduct::stlinkInterfaces().front(). RunPreferences::registerFrontEndDefaults repeats the same pair. loadSelector takes a plain vector of names and a preference key, reads the stored string, and looks for it case-sensitively. If it is missing and not empty, it appends it. If it is empty, row stays negative and the combo box gets index -1, so nothing is selected.

The deeper problem is that "what the flashing command uses" is decided somewhere else, and this code guesses at it from the raw stored string. For AVR, an unknown name still goes to avrdude, so showing it is honest. For ST-Link, the command-line comment says an unknown name quietly falls back to the first probe. Echoing the stored text there probably shows a probe that is not in use. I would rather ask one programmer list for the chosen name given the preferences, and add that name to the pop-up when it is not among the choices. That way the selector reflects the real choice, and the fallback rule lives in one place. I could patch the empty-string case locally, but that keeps the two rules able to disagree.

So loadSelector takes a list object instead of names plus a key. Defaults are registered through one shared helper, called from both PreferenceControls and RunPreferences. CommandLine builds its --help text from the same lists, with short names in parentheses. Its checkedChoice resolves typed input forgivingly, ignoring letter case and accepting short names, and returns the entry's own name. The listing and update tests need to include the new header. I still need to check that the chosen-name logic treats an empty stored value as the default.

Tests should pin down several things. A stale AVR name shows up as an extra pop-up entry. A stale ST-Link name shows the probe that will actually be used. An empty preference selects the first entry rather than nothing. On the command line, "v2-1" and other letter cases are accepted and stored under the canonical name, and the --help text matches the lists.